Some source lines run past the project's line-length limit. This happens in a small MIDI loudness-measuring tool and in the tests. It also looks like the include order is off. The files should conform to the project's formatting, so that a formatter run or style check shows no diff. Behaviour must stay exactly the same.

The tool's main loop works out `frames` by clamping `song->lengthFrames` to `seconds * kRate` when a duration is given. It then prints one line per file through a long `printf` with the file name, integrated LUFS, true-peak dBTP and duration. Both statements sit on single lines that are probably past the column limit the formatter enforces. The test file has the same problem, and its `platform/mci.h` and `platform/media_recording.h` includes are out of alphabetical order. So this is purely a formatting pass.

I am wrapping the way the formatter would. The conditional goes on a continuation line after `frames =`. The `printf` arguments break before `double(frames) / kRate` and align under the first argument, one column after the opening parenthesis. I am not restructuring the code, for example with a helper variable, because that would change more than the layout. No logic, format string or output text changes. The test for this is simply that the existing tests still pass and that a format check over these files comes back clean.